When a symbol's bars are shortened to fit a label, the human-readable line beneath them should sit centred under the shortened bars. The sheet's pages and the read-back check should replay that same picture, with the read-back turned exactly as printed, so what is checked matches what prints.

Today `shapeSymbol` gives a `ShapedSymbol` whose `reshape` is described as the original drawing redone as the label shows it, already turned. That is a second description of the symbol next to the recording. Nothing in the stated contract puts the human-readable line under the shortened bars, and it is unclear how the read-back's turn relates to the printed one. I would rather have one recording, with the bars shortened and the window's text centred under them, that both the pages and the read-back replay. Then `reshape` only needs the rows of the shortened bars and the turn, and the read-back applies the same `quarterTurns` about the label's centre that printing uses.

The `draw::Reshape` type, the `shapeSymbol` implementation and the read-back caller probably all need updating to match these comments. Edge cases: turned symbols fitted upright to `frameMm`, captions wider than the bars, and fits that use `quietRows`. Tests should check that the text is centred under the shortened bars. They should also check that the read-back image matches the printed page for each quarter turn.